An edit box's native window can outlive what it points at. When the application's own code runs while the box is opening, for example a message filter reacting to the text being set or the focus being taken, that code may remove the edit control or close its window. The opening then carries on into a freed object, and later messages reach a manager that has already ended. Removing the control, or closing the window, from any of these handlers should simply end the edit box cleanly, with no crash and no use of freed memory.

Today `CEditWnd` protects itself with its own `m_deletion` counter. `HandleMessage` calls `Enter`, runs `Dispatch`, and deletes the object on `Leave` if the final message arrived in between. `OnFinalMessage` deletes at once only when `Finish` reports that no message is in progress. That covers re-entry through the window's own messages. `Open` is not one of those messages, though. It is called from outside, and it calls `SetWindowTextW` and `::SetFocus`, which reach the manager's filters. If a filter removes the owner there, the window closes and `OnFinalMessage` sees no message in progress, so it deletes the object. `Open` then goes on to `SendMessage(EM_SETMODIFY)` and the rest on freed memory. Separately, `m_manager` is a raw pointer. A handler that closes the skin window ends the manager, but the edit window still calls `GetPaintWindow`, `IsLayered` or `SendNotify` through it.

My fix has two parts. First, I want the hold on the final message to live in the window base, not as a counter copied into every native window. The combo pop-up and the date picker have the same `m_deletion`/`Dispatch` split, and they need the same cover. A `FinalMessageHold` taken at the top of `Open` keeps the object alive until `Open` returns, and the base's message handling gives the same guarantee for the window's own messages. With that in place, `HandleMessage` does its work directly, `Dispatch` goes away, and `OnFinalMessage` just does `delete this`, because by the time it actually runs nothing further up the stack still uses the object. Adding `Enter`/`Leave` pairs around `Open` would also work, but that means repeating the same fragile bookkeeping in each class.

Second, `m_manager` becomes a handle that notices when the manager ends. I set it with `Reset` and test it for emptiness, and `Get()` supplies the raw pointer where one is needed, as for `CGdiPainter::RenderToBitmap`. Every place that goes on after a handler could have run then checks `m_manager` for "manager still there", and all but the kill-focus forwarding also check `m_owner` for "still owned". That covers the guard at the top of `HandleMessage`, `ReRegisterWhenLayered`, the tail of `CopyTextBack` after `SendNotify`, and the forwarding of `WM_KILLFOCUS` to the skin window. In the kill-focus case the base handler has already run, so the manager may be gone, but the box must still send itself `WM_CLOSE`.

Inside `Open`, the hold keeps the object valid but not necessarily still owned. So after the text is set, and again after the focus is taken, I return early when `m_owner` is null. I return `true` there, because the opening did not fail; the box simply ended on the way. The only failure stays the case of no manager at the start. `DrawLayeredCaret` also dereferences `m_owner` unconditionally. A layered paint may reach it after the owner is taken away, so it gets a null check as well.

The date picker's `Open` and kill-focus path need the same treatment. The combo pop-up drops its counter too, and probably defers its own deletion to the message loop while a frame is active. Existing lifetime tests that expected a control to be freed immediately may now need to pump pending work before checking.

Tests should drive calls from outside any message. A message filter on `WM_SETTEXT` or on the focus change removes the edit control during `Open`, or closes the window from inside one of the edit's own messages. Each test then checks that nothing touches freed memory, that the control is freed after pending work is pumped, and that later input and painting still work.